Scenarios have no way to hide the panel window that holds Switches and then show it again. While that window is hidden, the simulator does not call the gauge, so the module neither draws nor looks for the add-on. The scenario runner should let a scenario hide and re-show that window, so this case can be played, traced and checked against the model.

StepPlayer is the abstract interface that every scenario step plays through. ModulePanel drives the real module, and PanelModel predicts the outcome. Window control today stops at CreateMainWindow and DestroyMainWindow, which cover the simulator's main window and not the panel window holding Switches. The change adds two pure virtuals beside them, HideModuleWindow and ShowModuleWindow. Making them pure forces every player to answer these steps. Any other StepPlayer subclass, including test doubles, probably needs the overrides too, so I still need to check.

ModulePanel only records the state through TraceModuleWindow. RunFrame then skips TraceModuleTurn and the gauge calls while the window is hidden, and marks the frame on the timeline. PanelModel keeps module_window_hidden_. It rejects a second hide, and it rejects a show when nothing is hidden. Its RunFrames finds the add-on only while the window is visible. A test should pin down both rejections, and that the add-on found state and the gauge calls freeze while the window is hidden and resume after it is shown.